Saving a turned or mirrored JPEG without re-encoding works only when the move is perfect for the picture's size. If the picture has partial blocks along the right or bottom edge that the move would have to carry, the lossless path refuses and the save falls back to full re-encoding, which loses quality. Users should be able to choose to cut off those few edge pixels and keep the compressed data intact, as other JPEG tools offer. They should also be told beforehand what size the trimmed picture would have. A picture smaller than one block on a side cannot be trimmed, and that case must give a clear reason.

Today TransformJpegLossless always sets TJXOPT_PERFECT | TJXOPT_COPYNONE, so libjpeg-turbo rejects any move where the right or bottom edge carries a partial MCU. I want a trim flag that swaps in TJXOPT_TRIM | TJXOPT_COPYNONE. The caller, MakeLosslessJpeg, also needs to report the size trimming would leave, so it can offer the trim before doing it. I'll expose a separate JpegMovableSize that reads the header with tjDecompressHeader3. It rejects a subsampling below 0 or at least TJ_NUMSAMP, then rounds width down to a multiple of tjMCUWidth and height down to a multiple of tjMCUHeight, but only on the axes the move relocates. Columns count for Rotate180, Rotate270, FlipHorizontal and Transverse. Rows count for Rotate90, Rotate180, FlipVertical and Transverse. This is meant to match libjpeg-turbo's own perfect-transform check. I could instead run the transform and read the size back out of its output, but computing it from the header is cheaper, and it lets the caller learn the size without producing data. MakeLosslessJpeg can then swap width and height itself when the move swaps sides.

One edge case needs care. If a relocated side is shorter than one MCU, rounding gives 0, and TJXOPT_TRIM would leave that block where it is instead of moving it. So with trim on, I check JpegMovableSize first and fail with a message saying the picture is smaller than one block. If the header can't be read there, I let tjTransform report the damage as it already does.

The header comment needs to describe the new trim semantics. Callers of TransformJpegLossless must pass the flag. MakeLosslessJpeg grows a trim parameter and a result struct carrying Width, Height and Trimmed. Tests should cover several cases: a 4:2:0 image with odd-sized edges, which is refused without trim and comes out with the predicted size with trim; exact-multiple sizes, which stay unchanged; a 1:1 flip, which leaves height alone; and an image narrower than one MCU, which gives the new error.